In the fading spray window, picking a picture waits inside the open dialog. The window is stuck until the dialog closes, while the app is moving to dialogs that do not block. The window should open the chooser, keep running, and set the picture once a file is chosen.

Today FadingSprayWindow::choose calls chooser_.chooseFiles(pictureRequest_), waits for the optional list of paths it returns, and sets the first path on the picture. The FileChooser interface is turning into one where chooseFiles opens the dialog, returns at once and later calls a callback with the optional paths. So choose has to pass a callback that calls setPicture, and this code can no longer wait for the result.

The risk is that the open dialog may still be up after the window is gone. Capturing this as a raw pointer would leave the callback pointing at a dead window. I capture a QPointer<FadingSprayWindow> and check it first, and I include <QPointer>. The picture reference is captured too. It probably belongs to the window, so the same check should cover it. That is worth confirming. A cancel, or an empty list, still leaves the picture as it was. A test should hold the dialog open, close or destroy the window, then answer, and see that nothing crashes. It should also show that an answer given while the window still exists sets the picture.